The startup window that asks for the responsible party misbehaves once the form opens. The options stay above the form, so the window grows taller and can run off the screen. It is centred on the primary screen even when it sits on another monitor. Pressing Tab in the last field does not move on to "Avançar". Escape can close the window and silently lose what was typed. "Voltar" also leaves the focus in an odd place. The window should keep a steady size that fits the screen it is on. Tab should run from the last field to the buttons. Escape should ask before typed data is thrown away.

Today `TfrmEntrada` sizes itself with `adjustSize()` and then `Centralizar()` in three places: `showEvent`, `MostrarFrame` and `Voltar`. `Centralizar` always centres on `QGuiApplication::primaryScreen()`. In `MostrarFrame` the responsible-party frame is inserted into the layout under the options group box, but the group box stays visible. The window's natural height is therefore options plus the whole form, and nothing bounds it by the screen. On a small or secondary monitor the window can spill past the edges and be centred somewhere other than where it is.

My plan is to give the window a fixed height for each of its two states rather than relying on the size hint. The form takes the place of the options, so `MostrarFrame` hides the group box, and `Voltar` and `showEvent` show it again. Both heights go through one sizing helper. It takes the hint's width and the requested height, clamps the result to the available geometry of `screen()`, falling back to the primary screen, then fixes the size and centres. `Centralizar` uses the same screen lookup.

A fixed height is preferable to `adjustSize()` because the form's hint depends on its contents, and the tab changes in the frame base class suggest it should adapt rather than push the window taller. The two heights become named constants on the class, so tests can refer to them.

Keyboard flow needs two fixes. I want the Tab order from `edEmail` to go to `m_avancar`, then `m_cancelar`, then `m_voltar`, so the last field no longer jumps back to the radio buttons above. I set this once, when the frame is first built, since the widgets live for the rest of the dialog. `Voltar` should also return focus to `m_avancar`, as `showEvent` already does.

Escape is the sensitive part. The frame base class is losing its own Escape shortcut that clicked Cancelar, so the dialog's default handling is what remains, and it rejects. I override `keyPressEvent`. Only when the frame is visible and `Alterado()` reports typed data, Escape asks with message "0610" and `TBotao::Nao` as the default. Any answer other than `Sim` accepts the event and keeps the window open. In every other case, including Escape on the options page or over an untouched form, the event goes to `QDialog` unchanged. I need to confirm that `Alterado()` really reflects edits made after `IniciarAlteracao()`, and that the frame's `Confirmar` shows messages through the usual message path.

For tests, I want the window to have the options height on show, the form height after Avançar, and the options height again after Voltar. Each time the frame geometry should be inside the screen's available area and roughly centred. The group box should be hidden with the form, and `edEmail` should be fully reachable. Tab from `edEmail` should land on "btnAvancar". Escape over typed text should produce code 000610. Answering No keeps the window and the text, and answering Yes closes it as Rejected.